The Corvane compressor's EXT SC switch does nothing. The port always tells the engine that the side chain is off and never passes it a key signal, so the compressor can only react to its own programme. Users want to duck or key it from another track, and the plugin now offers a side-chain input for that. With EXT SC on, the detector should follow the side-chain input, and should hear silence when nothing is connected. With EXT SC off, it should behave and cost exactly as it does today, whatever the side-chain input carries.

Right now `apply` hard-codes `Engine::sideChainSlot` to 0.0, and the comment claims the unit never feeds the external side chain. `process` cuts the buffers into `maxBlock` chunks and calls `engine.process` with a null key every time. The host side is being extended with a `processKeyed` virtual. Its default ignores the key and calls `process`. I want to override it here and have `process` forward to it with null key pointers, so there is only one loop. `apply` should pass `values[sideChainParam]` straight into the slot.

The question is when to give the engine a key. I could gate on the raw switch value or on whether key pointers arrived, but neither is enough. The engine smooths `sideChainMix`, so after EXT SC flips the blend is still moving for a smoothing period. If I stopped feeding the key the moment the switch went off, the detector would read zeros in the middle of the crossfade, and presumably the level would jump. So I read the engine's smoothed value and keep the key connected while its target, end or current value is non-zero. When that is all zero and the pointers are present, I pass a null key. That matches a unit without a side chain, so "off" costs what "no key" costs. When the switch is on but the pointers are null, I also pass null. The engine reads zeros for a missing key, which gives the silence users expect. Inside each chunk the key pointers have to advance by `offset`, the same as the channel pointers.

Still to check: the processor needs to supply the key buffers and `keyReached`, and the display notice needs wiring. The bus setup and the display test look like they cover those. A test should show that with EXT SC off, output is identical whether or not a key is passed. It should also show that with EXT SC on, a loud key pulls down gain on a quiet programme. The benchmark compares a keyed run with EXT SC off against an unkeyed run. That comparison should show the off path adds no cost.